The two list windows for presets (TFVorgaben) and user groups (TFBenutzergruppen) each repeat the same long setup in their constructors. Both size the captions to their text, style the repeated list field, put actions and icons on the buttons, attach the list query, and wire every handler through the error display. Their design-size step and their insert are probably duplicated the same way. The copies already differ only in small ways, such as the field width, so any fix has to be made twice and they can drift apart. Both windows should get this behaviour from one place, and each should keep its own field width and insert statement.

Right now each window's constructor sets up the shared ordered-list class by hand. It calls adjustSize on Label1 and Label2. It takes the DBCtrlGrid1 field and names it DBEdit2. It gives that field a geometry of 1, 1, width, 17, where the width is 400 in TFVorgaben and 186 in TFBenutzergruppen, plus the colour 15395562 and a 12-pixel Verdana font. It sets BitBtn1, BitBtn5, BitBtn4 and BitBtn2 to carry actAnlegen, actAbbruch, actLoeschen and actSpeichern, and gives those actions and the two arrow buttons standard style icons. It attaches the list query, fills a Bedienelemente, and connects seven handlers through Fehleranzeige::abgefangen. The two copies are the same apart from the width and a few window-specific lines, such as the setFeld call in the user-groups window, which I still need to check.

The setup belongs with Positionsliste, which already owns the list behaviour. The difficulty is that the two windows have different generated Ui classes and different window classes, with no common base, although the member names match. So I will add a static template einrichten that takes the window and its Ui. It reads the named controls into Bedienelemente and wraps each window handler in a lambda stored in a new Ereignisse struct of std::function members. A private non-template einrichten then does the real work in the .cpp file. That keeps the Qt styling and the connect calls out of the header, and only the member mapping is instantiated per window. Giving both windows a shared base class would also work, but it would reshape two dialogs just to share a few lines. The template only needs each window to let Positionsliste reach its handlers.

For this to work, Bedienelemente has to hold more than it does now. It needs Label2 and the four BitBtns, and the arrow buttons must be typed as QToolButton instead of QWidget, so that setIcon and the clicked signal are available without casts. The icons come from the list widget's style, which should match the window's style. The connections use parent(), which is the window passed in, as their context, so they are removed when the window goes. The field width stays a parameter because it is the one value that really differs between the two windows.

FormCreate in both windows applies the design size and probably rescales the painted panels of the list afterwards. I will move that into a static Designgroesse helper. It reads the list's height, calls Designgroesse_anwenden, then scales the panels by the new height divided by the old one. The height has to be read before the resize. A list with zero height would make that division meaningless, but it should not happen once the layout exists.

Einfuegen currently builds its own insert statement, which gives the new row POSITION 0. It will instead take the window's insert statement and the name of the parameter to bind the text to. The windows probably insert into different columns, so one statement cannot serve both. Reading the new key and setting POSITION to it stays inside the same transaction. Every caller of Einfuegen has to change to the new signature, and both window constructors have to drop their setup code and the includes they no longer need.

Tests should check, for each window after construction, that each button carries the right action and that each action and arrow button has an icon. They should check that DBEdit2 is 400 or 186 wide and that the list is bound to the window's query. Triggering each action, double-clicking the field and clicking each arrow should call the window's handler, and an exception thrown there should go to the error display. Another test should check that Designgroesse scales the panels by the list's height ratio. A last one should check that Einfuegen binds the text to the named parameter and ends up with the row's POSITION equal to its new key.